The check that decides whether a target already carries a patch's changes is slow on targets that still need the patch: it lays out windows of changed bytes before it can tell them apart. I want a cheap early rejection that never calls a partly patched target patched.

Today `ChangesAlreadyThere` checks the size and the truncate marker, then calls `ChangedBytesMatch`. That walks the change map window by window and stops at the first mismatch, but each window still has to be built from the records before it can be compared. The cheaper evidence is the last record in block order that writes anything. Nothing writes after it, so its bytes must be in a patched target whatever earlier records did. I can read them straight from the record and compare them with the target in chunks, without building any window. For this `ChangeMap` needs a `LastRecord` method. Each window's `positions` array probably holds record positions in block order, so I take the largest last entry across windows that have a nonzero count. Then I decode that record with `NextIpsRecord` from `block_` and `scan_`. If no window has a position, the method returns false.

RLE records carry no data pointer, so the comparison must use the record's `value` for them. A failed seek or a short read means the target does not match. The quick check is only a filter and must not replace the full check: a target can hold the last record's bytes and still miss part of an earlier record. The test should pin that case. A target that is fully patched except for one byte of the first record, with no facts available, must still come out as `TargetUnchecked`.